The diff command compares two saved files but stays silent when a parameter file would be programmed into a station differently from what it says, even when both files match. It should warn about this for each file by name. The exit status should still reflect only real differences.

Today RunDiff collects the differences between a and b into changes, prints them, and returns ExitCode::Done or ExitCode::Differ depending on whether changes is empty. A raw block file is compared byte by byte. Nothing looks at whether a file's own values would be sent as written. So two identical files that would both program something other than what they read are reported as alike, with no hint of trouble.

I want these notes to be about each file, not about the pair. Putting them into changes would turn identical files into ExitCode::Differ, which is wrong. Instead, after the changes are printed, I loop over a and b. Each note is prefixed with the matching name from line.Files, index 0 for a and 1 for b. Raw files have no parameter set to judge, so they yield nothing. For parameter files I take the lines from SentOtherwise on file->Set, which I expect lists what would be sent differently. The return value stays tied to changes alone.

When both files share a problem, the note appears twice, once under each name, which is intended. A test should check three things. Identical files carrying such a value print the prefixed note and still exit Done. A raw block comparison prints no such note. The notes follow the ordinary change lines.